When the site's civil time (a legal time zone) is selected, the "Maintenant" button still fills in the system clock's time and the program's start-up date. In a zone far from the system's, both the hour and the day come out wrong. Pressing "Maintenant" should give the zone's current time and its current date.

Right now Page::maintenant takes contexte_.heure_presente() and contexte_.date_de_demarrage() from the system clock. It passes the time through heure_du_bouton_maintenant and, when date_du_jour is set, the date to poser_date_de_demarrage. With a zone chosen through session().echelle().fuseau(), neither value matches the zone. The start-up date can even be the previous or next day there: 19:04 UTC on 14 July is already 05:04 on 15 July in Sydney. I need the present as an absolute instant. So I'm adding a pure virtual instant_present() to Contexte that returns UTC. FenetrePrincipale implements it with currentDateTimeUtc, and the test context gets a fixed instant. Only when a zone is set do I convert it with toTimeZone(QTimeZone(name)), dropping the milliseconds and taking the day, month and year.

With no zone, the old values still apply. Midi and Minuit still go through heure_du_bouton_maintenant, so they stay noon or midnight on the zone's clock, but the date should be the zone's. A test should use Sydney to pin down both the time 05:04:05 with the date 15 July, and noon with 15 July.